The game flow assumes every box it opens blocks until the player closes it. Error and message boxes, and the end-of-game score asking, report their outcome as a return value. That does not work on a page that cannot wait for a dialog. The flow should instead learn when a box has closed, and whether the score was kept, once that actually happens. Ticks and clicks that arrive meanwhile must stay coherent.

Right now TForm1::KeepScore returns a bool. It checks EntersTable, asks for a name with AskPlayerName, stores the entry with scores_.Add and shows the table, all before returning. PlayLevels opens an error through flow_->OpenDialog with a lambda that calls boxes_->Error(why) and simply finishes. Both rely on the call blocking until the dialog is gone. I am making the window's KeepScore take a callback that receives whether the score was kept, and making the error box take a closer that GameFlow hands to the dialog lambda. The dialogs here are still modal, so on this window each path just calls the callback at the end. That includes both early exits, when the score doesn't enter the table and when no name is given.

A polling or flag-based approach would spread state around. Callbacks match how MessageBoxes is to report a box closing. The callback must run exactly once on every path. The header declaration and the test fakes change along with the interface. Tests should hold boxes and the asking open, then close them later. They should check that a failure from a level that was left does not show over a newly started level.